When a hole group holds an absurd number, for example a depth of 1e308, `plan` still builds process rows from it. Depths, diameters and pass counts are all derived from these parameters. Planning should refuse such a group with the usual out-of-range error, naming the section, the key and the value exactly as stored. It should do this before any row is written, so the stored rows stay as they were.

Separately, if a stored long-hole process is later edited to a cutter wider than its slot, `nc` should refuse it too.

In `StartNcProcess`, each hole group is read into `p`. A zero diameter only gives a warning and the loop moves on. After that, `form.holeGroup` is set and the kind's builder runs. No parameter is checked against what a control can take. I'll check all `kHoleParameters` values before `form.holeGroup` is assigned. Any value that is not finite, or whose magnitude is beyond `kLargestMachineValue`, returns -1 through `rep.Reportf`. Because the check comes first, nothing is built. The message reuses the existing "数値が範囲外です" wording and puts the raw string from the database next to `variableN`, so the user sees "1e308" as typed rather than a reformatted double.

I won't treat this like the zero-diameter case, warning and skipping the group. That would quietly drop holes from the program, and a number like this is bad data, not an empty group.

The first test edits `hole1` `variable1` to 1e308 and runs `plan P`. It pins exit status 1, the exact error line, and a database identical to the one before. The second test plans and generates a LONGHOLE with width 10 and length 30. It then sets `ncproc4` diam to 16 and expects `nc` to refuse with the slot-width message naming the tool's T number. I still need to confirm that the NC path re-checks tool diameter against stored slot width rather than trusting the planned rows. If it doesn't, that check has to be added there as well.